The drawing subcommands (print-year, print-all, print-month) cannot be tested on their own. Output options reach straight for the system's printer list and always write files to disk. A run started under the lightweight application object is refused with "cannot draw: the program was started without its graphics library", so each command has to guess which application object it is running under. Whoever runs a command should pick the application object once, and hand the command its printers and streams. Output should also be able to go to memory, so commands and tests need neither real printers nor the filesystem.

Right now OutputOptions::Read builds its options with no outside dependencies. readPrinterOptions checks the chosen printer against Printers::System().names(), and openPrinter calls Printers::System().open(). Because the system list is a global, nothing can substitute a fixed set of printers. On top of that, open() first calls canDraw(). canDraw lets an .ops trace to a file through, then does a qobject_cast on QCoreApplication::instance() to QGuiApplication, and refuses with WriteFailed when there is no GUI application. That check exists only because the entry point used to start a bare QCoreApplication, while the drawing commands need the GUI library.

The entry point is changing. It will choose Core, Gui or Widgets itself. Each subcommand will carry a draws flag, and Gui runs offscreen when no platform is set. Once that holds, the guess inside OutputOptions is redundant. It also ties this file to QGuiApplication, and I can drop that include. So I'm removing canDraw outright rather than keeping it as a second guard. The trade-off is that the promise moves to the dispatcher: every drawing subcommand must be marked draws, or it will run without fonts. That needs checking when the subcommand table is written.

For printers, Read now takes a Printers& and stores a pointer in m_printers. readPrinterOptions and openPrinter then go through it. I'm using a non-owning pointer and not a copy, because the caller's printers (from the command context) outlive the options. I could keep calling Printers::System() behind a setter, but that keeps the global around. Passing it in matches how the commands already get out, err and clock through a CommandContext. The "(write a file with --out FILE.pdf)" hint on NoPrinterInstalled still works the same way. The edge case is a default-built OutputOptions whose m_printers is never set. Only Read creates options today, so every path through Read sets it first thing, before readFileOptions.

openFile gains an optional MemoryFiles* that it passes on to SurfaceFactory::OpenFile. Batch drawing can then gather each file's bytes in memory and write them in order, replacing the held SafeFile entries. open() still calls openFile without one, so single-file output stays on disk. Tests should check that a fake printer list decides whether --printer is accepted, and that open() never refuses for lack of a GUI app. They should also check that a file opened with a MemoryFiles sink leaves nothing on disk while its bytes land in the sink.